Recovering photos into an output folder is slow because every single copy waits for the disk on its own before the next one starts. Copying many files should be much faster. It must keep every present guarantee: no partially written file ever shows under its final name, an existing file is never overwritten, and a file counts as copied only once its name is durable. A copy that is stopped partway must also leave nothing stray in the folder.

Today CopyOutRun::Work calls CopyToNewFile for each item whose source exists, one after another. By that function's contract, every copy reaches the disk and is named with a free "name (n).ext" before it returns, so each file pays its own flush. Eight workers overlap some of this waiting, but each worker still waits once per file. I want the same guarantees while paying for the flushes once per group of files.

In this header I declare a CopyBatch class for one folder. Add writes each source into an unnamed file and starts its write-back right away. Commit waits until all of the batch's data is on the disk, then names the files in the order they were added, then flushes the folder. That way a name never appears before its content, and nothing is reported done before its name exists. Unnamed files also mean a batch destroyed without Commit leaves nothing behind, which matters because a stop drops the current batch. When the file system has no unnamed files, Add falls back to a full immediate copy and returns its outcome.

Each pending copy holds a descriptor, so the caller has to bound a batch by count and by bytes. If Add fails with EMFILE or ENFILE while files are pending, the caller commits and retries. The folder is opened once and its error is remembered. Tests should check three things: no name appears before Commit, a dropped batch leaves the folder unchanged, and Commit numbers clashing names in the order added without touching the existing file. They should also check that stopping a run at any moment leaves only whole copies, exactly the ones counted as copied.